Resizing a bitmap always zero-fills the whole buffer, even when the caller (a decoder, or the texture-map builder) writes every pixel right after. Repeated loads of same-size pictures pay for clearing, and for fresh memory pages, each time. A resize that skips both is wanted.

Right now TBitmap32::SetSize clamps the size and then calls bits_.assign(w*h, 0). That always writes every element. When the vector is already big enough this is a pointless clear, and when it is too small it also means a new block that gets zeroed. I'll move the body into a private Resize(width, height, clear). SetSize keeps assign, so its zeroing stays. The overwrite path uses resize(n). With the header's uninitialised allocator, resize leaves new elements uninitialised. If n fits the capacity, the same block is kept. If n is larger, I first clear and shrink_to_fit, so resize doesn't copy the old pixels into the new block. The existing catch and the zero-size clamping still apply to both paths.

The loader helper needs a matching overwrite variant, and BuildTextureMap can use it since StretchTransfer writes every pixel. An empty source still takes the clearing path. Tests should check four things. The pointer to Bits() stays the same for equal or smaller pixel counts, including a transposed 30×40. SetSize after an overwrite resize still zeroes. Negative sizes leave the bitmap empty. A reused texture map comes out equal to a fresh one for every filter.